The markers source no longer matches what the project's formatter produces now that the formatter allows longer lines. Statements that now fit on one line are still wrapped, a couple of wrapped expressions break in the wrong place, and one line of the get_markers docstring literal runs past the limit. Anyone who runs the formatter sees unrelated churn in this file, and a format check would flag it. The file should be brought in line with the formatter's current output. Its behaviour and the docstring text users read must stay exactly as they are.

This file is only out of step with the formatter; nothing in it misbehaves. In find_name the regex pattern assignment is split across two lines although it now fits on one. In import_marker the ternary that picks the starting column for each line breaks at the wrong point. In find_problems the call_parked call that wraps ast.parse is laid out for the old width. In init_markers one line of the concatenated get_markers docstring literal is now longer than the limit allows. The other sources are being reflowed the same way, so this is one consistent pass and not a style choice to make by hand in each place.

I will run the formatter and keep what it produces instead of hand-tuning the layout, so the next run leaves the file unchanged. Joining lines and moving breaks inside expressions changes no tokens. The docstring needs a closer look. The formatter breaks the long literal into two adjacent string literals, and the compiler joins adjacent literals, so the text is the same. I will check that the break falls between "tags\" " and "([1]\n" with the trailing space kept on the first piece and the embedded newline still after "[1]". If the space or the \n moved, the help text would change without anyone noticing.

Nothing else needs to change, because no logic, name or signature is touched. A test should pin two things. The first is that running the formatter over the file produces no changes. The second is that the get_markers docstring is exactly what it was before, so the string split cannot change what users see. The existing marker tests should pass unchanged as a check that the reflow altered no behaviour.